Several things in the centre view's course area fall short. Removing a tab with its delete button returns the default page but leaves the tab in the strip; it should disappear at once, and the manager's later echo of that removal should find nothing left to do. A removal request for a tab that does not exist, with nobody in the user table, must leave the tabs and the chat pictures as they are. Maximizing the video should show it as a frameless, always-on-top full-screen window, and un-maximizing should put it back in its page. A late joiner should also be sent the state of the file currently shown.

The current test for the tab strip expects two tabs both after the delete-button click on the picture tab and after the manager echoes "812_1". That means the view goes back to the default page, clears the type, emits signalRemoveLocalFile and frees the chat picture, but it never takes the tab's button out of courseTabs(). The comment there already says the tab should leave the strip at once. So the delete-button path needs to remove the tab locally. The echo through slotRemoveCourseBtn then has to treat a missing tab as a no-op rather than as an error. I prefer removing the tab on the spot to waiting for the echo, because the user sees the result right away and the echo stays harmless.

slotRemoveCourseBtn also touches the chat picture list, probably by looking up the owner in g_userInfoHash. I need to check what it does when the user table is empty and the id, "95_0", matches no tab. The wanted result is that nothing changes: the strip keeps both tabs and g_chatPictureList keeps its single "/pics/notes.pdf" entry. The test should first assert userCount() is zero so that precondition is explicit.

For the video page, the view should handle the video widget's signalMaximizeButtonToggled. On true, it reparents the widget out of the page and makes it a top-level window with FramelessWindowHint and WindowStaysOnTopHint, shown full screen. On false, it puts the widget back into the container named "videoPage" and restores its child flags. Toggling one flag on the existing parent would not do it, because isWindow() has to change. Repeated toggles, and a toggle while another page is showing, still need a look so the widget never ends up orphaned. I would rather reparent than open a separate full-screen copy, because playback state stays in one widget.

Finally, a late joiner should receive the shown file's state. The view needs an entry point that takes the joiner's id and forwards it to the active view. For the video that is the "videoLate J5" call on the mock, and the test pins it as the only call after clearing. The test should also cover the full-screen flags, the return to "videoPage", and the tab counts of one after removal and after the echo.